The same code point to UTF-8 encoder is written out twice. One copy is a lambda inside utf16ToUtf8 in the encoding code. The other is a file-local helper in the XML stream reader, which uses it to resolve numeric character references. The two copies are identical by hand, so they can drift apart, and any fix has to be made in two places. I want one shared encoder in the encoding module that both places use. Output must stay exactly the same for every code point.

utf16ToUtf8 builds its output through a local lambda, put. It picks one to four bytes based on the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 takes the four-byte branch. The XML stream reader has its own anonymous-namespace appendUtf8 with the same branches. That one takes an unsigned long, because the value it encodes comes straight from strtoul in appendDecoded.

I'll move the body into a free function, appendUtf8(std::string&, char32_t), in the encoding namespace, and declare it in platform/encoding.h. The XML reader can then include that header. The put lambda stays, but as a one-line forwarder, so the surrogate-pair loop in utf16ToUtf8 doesn't change. Putting it in the encoding module makes sense because that is where conversion code lives, and the XML reader is only a consumer. In the XML reader I'll delete the local copy and call encoding::appendUtf8 with a static_cast<char32_t> on the parsed value. The cast doesn't lose anything: appendDecoded already rejects zero and anything above 0x10FFFF, so every value that reaches the encoder fits in a char32_t.

The encoder doesn't check its input. Values at or above 0x10000 are assumed to be in range, and surrogate code points would be written as three bytes. That is the same as today in both places. Tests should pin ASCII, two-, three- and four-byte characters through utf16ToUtf8 and through decimal and hex character references in the XML reader, including the boundaries on either side of 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, so a regression in the shared function shows up in both callers.